Opening a log file through FileInput accepts any regular file whose reported size is zero as an empty log. Files under /proc, such as /proc/self/status or /proc/self/mem, report zero bytes but actually hold data or fail on read, so they pass silently as empty logs. Such files should be refused with a clear reason, while a real empty file still opens as an empty log without error.

In FileInput::adopt, a file is rejected only if it is a directory or not a regular file. Any regular file then has m_size set from st_size. Pseudo-files under /proc report S_ISREG with st_size 0, so they open cleanly as a zero-length log. That misleads the user, because /proc/self/status has content and /proc/self/mem gives an I/O error. Listing /proc paths or checking the filesystem type would be fragile. A better signal is to read one byte with pread at offset 0, and only when st_size is 0, so normal files cost nothing extra. I retry on EINTR. A failed read reports strerror(errno). A byte coming back means the size is not known, so I refuse with "Its size is not known (not a file on disk)". A read of 0 confirms the file really is empty. pread leaves the file offset unchanged, so later reads are not affected.

The test needs the cstdio include. It should create a genuinely empty file and confirm that its error is empty and its size is 0. It should also check that /proc/self/mem gives "Input/output error" and /proc/self/status gives the not-on-disk message, both with size 0. This assumes Linux /proc behaviour.